On Windows, standard output goes through the C runtime's buffered stdio, and writeOutput always reports the output as open. So a receiver whose output is piped into a reader that quits (`stampcast -r | head`) keeps running forever. A full disk silently loses text with no way to know how much got through. The POSIX build already writes straight to the descriptor and ends the run when the reader goes away. Windows should behave the same way: write directly, notice a vanished reader, and keep turning LF into CR LF as it does now.

Today the POSIX writeOutput loops over ::write. It retries on EINTR, waits for room with waitForOutput on EAGAIN or EWOULDBLOCK, and advances past partial writes. On EPIPE it reports the output closed. Any other failure drops the text but keeps it open. The Windows side sets a 64 KiB full buffer with setvbuf in its constructor, then calls fwrite and fflush and returns true whatever happens. The C runtime's buffered writes tell neither how much of a text reached a full disk nor that a pipe's reader is gone, so Windows can never end the run.

Rather than grow a second loop on Windows, I want the logic that resumes after partial writes, the counting, and the gone/refused verdict to live in one shared line_output unit. Each platform then supplies only a "write some bytes" primitive that returns a count or one of two markers: kGone for a vanished reader, kRefused for anything else. On POSIX that primitive is one write call wrapped in the EINTR and EAGAIN handling. On Windows it is one WriteFile on the standard output handle, capped at 1<<30 bytes per call. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (what Wine reports for a Unix pipe's EPIPE) map to kGone. A zero-byte success or any other error maps to kRefused. Going past the C runtime loses text mode, so I convert LF to CR LF myself before writing. That lets the constructor, its setvbuf call, and the header declaration go away. The saved errno and GetLastError are still restored around the write.

Tests should pin down the following. Partial writes resume until the whole text is out. kGone makes writeOutput return false. kRefused loses the text but keeps it open. A text with several newlines, including a trailing one, gets CR before each LF. The shared LineOutput's exact semantics still need a look once written.